The calculation sheet stamps itself as "pierqty 1.00" no matter which release produced it. Archived sheets must show the program version that actually generated them, so that version has to follow each release instead of staying frozen in this header.

Right now kSheetVersion in pierqty::sheet is a hard-coded string_view, "pierqty 1.00". Nothing ties it to the build's real version, so it drifts silently whenever the program is bumped. The sheet is meant to be archived as is, so a wrong stamp is misleading. I want one source of truth: include pierqty/version.h and build the constant by literal concatenation, "pierqty " PIERQTY_VERSION_TEXT. That keeps kSheetVersion constexpr and keeps its type, so code using it needs no change.

For this to compile, PIERQTY_VERSION_TEXT has to be a narrow string literal macro, not a constexpr variable; I still need to check how the version header defines it and that the build generates or ships it. A test should assert that kSheetVersion equals "pierqty " followed by the version text, so the two can't fall out of sync.